After a new list of books loads, the text filter makes the rows' ISBN forms lazily, the first time it reads a row's text. That work delays whichever comes first, the command or the user's first key in the filter box. The text filter should respond at once with no such delay.

Today, when dataChanged reaches column 0, TFilteredRows refreshes right away. The records were told to leave their ISBN forms for later, so RowTextAt builds them on its first call after the new list. Whoever touches the row text first pays that cost. Changes to other columns only schedule a refresh on the timer. I want the forms built eagerly, but not inside the refresh itself, or the command that loaded the list would wait for them. So after Refresh(false) I post a zero-delay single shot that calls a new TResultsTable::PrepareTextFilter. That runs once control returns to the event loop, normally before the user can type.

To make this work, MakeIsbnForms in the records class has to become public. It is const, so the prepare call can be const too. The lambda captures this, not the table. Bound to this as context, it is dropped if the filter object is destroyed first. Whether table_ always outlives this object still needs a look. The existing lazy path probably stays as a fallback, and making the forms twice should be a no-op once they exist; I should confirm MakeIsbnForms checks isbnFormsLater_. A test should load a new list, spin the event loop, and then check that RowTextAt returns the right ISBN forms. It should also check that filtering before the loop runs still gives correct results.